Today every request takes a libcurl easy handle from a shared spare pool in the HTTP client and gives it back at the end, under the client's mutex. The pool is capped, and the hand-back runs along several paths: a constructor that throws, the destructor, and the transfer thread's release. A session only ever runs one request at a time, so this bookkeeping buys nothing. Handle ownership should be simple and tied to the session, with no shared pool.

Right now the CHttpTransfer constructor calls m_client.TakeEasyHandle(). That call pops a handle from m_spareEasy under m_mutex and resets it, or makes a new one with curl_easy_init. The constructor has to catch its own exceptions to give the handle back, because no destructor runs when a constructor throws. The destructor hands back whatever is left. Detach returns the handle so that Release can call GiveBackEasyHandle, and that call frees the handle once kMaxSpareHandles are kept. That is three return paths for one resource. It also makes the transfer thread share a lock with requesting threads. A session's transfers come one at a time, and the connection cache lives in the multi handle, not in the easy handle. So I would rather give each session a single handle: create it lazily in Fetch, call curl_easy_reset on it for each later request, and free it in CHttpSession's destructor.

The transfer then takes a CURL* it does not own. m_pEasy becomes const, the constructor shrinks to Configure plus SetCallbacks, the destructor goes away, and Detach returns void. The client loses TakeEasyHandle, GiveBackEasyHandle, m_spareEasy and the cleanup loop in its destructor. If curl_easy_init fails, Fetch returns a Failure carrying the same message as before instead of throwing. Two edge cases need care: a Configure that throws must leave the handle usable for the next Fetch, and the handle must not still sit in the multi handle when it is reset, which Detach's removal before Signal ensures. Tests should cover back-to-back fetches on one session, a setup failure followed by a successful fetch, and session destruction without leaks.